The test support helpers that build console bindings repeat the same setup. One of them builds a MIDI output binding and the other builds a HID output binding, and both spell out the same deck-1 play binding with a named control carrying one output. Meanwhile the master-state tests each keep private copies of payload builders. The shared test helpers should hold this setup once, so that new output tests stay short and consistent.

Right now outputBinding and hidBinding each fill in their own OutputConsoleMessage. That part legitimately differs: one sets a MIDI pattern and a min and max, the other sets report id, length, bit offset and bit length. After that, both write out the same six lines. They create a dj::ConsoleAction, set action to ACTION_play and channel to 1, set control.name, and put the single output into control.outputs. I want that tail in one place, as a helper that takes a finished output message and a name and returns the binding. Both builders then just return through it. This keeps the fixed choice of deck 1 and play in one spot, and any future builder, say for another output kind, can reuse it. I considered folding both builders into one function that takes many optional parameters, but that would blur two different message shapes. I'd rather share only the part that is really common.

Alongside this, the songPositions and mediaInfo payload builders move into the master-state support header. Both test files that defined a local positions or media helper switch to those shared ones and drop includes and using declarations they no longer need. Behaviour must not change. The existing tests that rely on outputBinding and hidBinding should pass unchanged, and that confirms the bindings come out identical.